The print and write commands of stats-mng each carry their own copy of the same start-up steps: load the scenario file, look up the named field (as a host field when --host is given), and report a field that does not exist. The two copies can drift apart in wording or exit codes. I want one shared path for this, so both commands keep the same exit codes: 2 when the file cannot be loaded and 1 for an unknown field. Their error text should stay exactly as it is now.

Today `print_field` and `write_field` first check the host argument, then build a `scenario_conf_c`. Each then does the same three things. It returns 2 if `load_scenario` fails. It calls `field_index(field, !host.empty())`. On a negative index it prints "stats-mng: <field> is no host/scenario field (Object.Label as the tables name it…" and returns 1. The only difference between the copies is inside the parentheses. The print command adds ", e.g. Switchover.HeartbeatTimeout" before "; host fields need --host)", and the write command goes straight to the semicolon.

I'll move this into a helper in an anonymous namespace. It takes the conf, file, field, a host-field flag and the example text, and fills the index through a reference. A bool result would lose the difference between 2 and 1, so it returns 0 on success or the exit code to pass on. Each caller then only does "if the code is nonzero, return it". I pass the example text as a parameter, with its own trailing semicolon, instead of making the messages the same. That keeps each command's output byte for byte as it is now. I also keep the host/scenario choice driven by the same `!host.empty()` flag. The host-number check stays in each caller, ahead of the helper, because it returns before any file is touched.

A test should fix the exact stderr text and exit code for both commands. It should cover a file that cannot be loaded (2), and an unknown scenario field and an unknown host field (1, with "scenario" or "host" in the message). It should also check that print still shows the Switchover.HeartbeatTimeout example and write does not.